The UTF-8 sequence-length check that validates one well-formed sequence (shortest form, no surrogates, at most U+10FFFF) is private to this file. Other code needs to reuse the same validation rather than duplicate it, so it should be reachable from outside this translation unit.

Today utf8_sequence_length sits inside the anonymous namespace along with kHexDigits, kReplacementCharacter and append_escaped_ascii, so it has internal linkage and nothing else in the project can call it. It returns the length of a well-formed sequence at the start of the text, or 0 when the bytes are not one, for example when a continuation byte falls outside 0x80 to 0xBF. I want only that function to have external linkage. I close the anonymous namespace right after the constants and reopen it just after the function, so the constants and the escaping helpers stay private.

Any caller elsewhere needs a declaration. A header probably has to declare it, and that still needs a look. I am keeping its behaviour unchanged. A test should pin the 0 return for overlong forms, surrogates and values above U+10FFFF, and the correct length for valid one- to four-byte sequences. I also have to check that the name does not collide with another external symbol.